The portable "data" folder beside the program is spelled out separately in the program start-up check, in folder initialisation and in the demo route installer, and each makes it its own way. All of them should agree on where it is and when it gets created.

Right now qtnRunProgram builds aProgramFolder / "data" itself. It creates that folder with create_directory only when the program folder is writable and the data folder is not already a directory. It then checks both folders and beeps if either cannot be written. TyrnFolders::Initialize does the same job differently in portable mode. It calls create_directories, which would also make a missing program folder, and it only probes writability when the folder already existed. The demo route installer hard-codes "data" / "videodef" a third time. I'll move the location into a static TyrnFolders::PortableDataDirectory and the creation rule into MakePortableDataDirectory. That rule creates the data folder only when it is missing and the program folder is writable, and it reports whether the data folder can be written to. A static VideoDefDirectoryIn covers the installer's path.

In qtnRunProgram I call the new helpers but keep the existing loop over both folders. The loop still checks the program folder, and it still decides the beep, so the helper's return value isn't needed there. There is an edge case where "data" exists as a plain file. Then is_directory is false and create_directory fails through the error code. The write probe fails, so start-up still refuses. Tests should pin down a few things. PortableDataDirectory should return "data" beside the given folder. MakePortableDataDirectory should never create a missing program folder. It should create "data" in a writable folder and return true, and return false when it cannot write.